The order-keeping test for short calls of the block driver only covers calls of up to two blocks plus one element, with inputs that need exactly two solver steps. At eccentricity 0.9, calls a little longer than that get two-step blocks fitted to the call. When an input that needs a third step lands in one of those blocks, or in the group the left-over elements add to the last block, the rest of the call should be handed over at that block with results still in order. That path has no test today, so it should get one.

Right now the test loops over e of 0.5 and 0.9. For each it walks `slow` up from 1.0e7 with nextafter until `model_solve(slow, e, 100, 0).steps` reaches 2. Then, for limits 2 and 100, it tries every n from 1 to `2 * lanes * max(groups, block_groups) + 1`, putting the slow value at every fifth position k. That covers the short-call block sizes. It never reaches calls long enough to get fitted two-step blocks, and never uses an input that needs three steps. So the hand-over at a block when a third step is needed goes untested, both inside a fitted block and in the last block swollen by the left-over group.

I don't want to copy the loop body. I'll turn the fixed parameters into a small table of cases. Each case gives e, the starting value for the search, the number of steps to reach, the shortest n and the largest n. The two existing cases keep their values: start at 1.0e7, two steps, n from 1 to `2 * block + 1`. The new case uses e = 0.9 and starts at 2.0e6, since the needed value is just above 2^21. It walks until three steps are needed and runs n from 60 to `4 * block + lanes + 1`. That upper bound puts the left-over group beside the last block. The limits become `c.steps` and 100, so the failing limit matches the step count. Starting n at 60 skips lengths the short cases already cover and keeps runtime down.

I need to check that the three-step search ends close to 2^21 and does not run away. The step counts come from the model, so the case is probably right for every shape, but that is worth confirming. The test should pin down that the output keeps the input order at each slow position, both when the call fails and when it is solved.